On the Win32 form, pressing Tab in a text box does nothing useful today. Focus stays where it is, and the tab may end up as a character in the text. The keyboard should move through the form's tab-stop controls in creation order: forward with Tab, backward with Shift+Tab. It should pass over hidden and disabled controls but still include a visible, enabled one that lies beyond the window's edge. A text box reached this way should have its text selected, and its contents should be left unchanged.

Today createControls calls CreateWindowExA for each control with the style from creationStyle(spec), and it does nothing more to those windows. Because the form is probably not run through IsDialogMessage, nobody acts on Tab. An edit control just gets WM_KEYDOWN and WM_CHAR for VK_TAB, so focus never moves. Windows only gives Tab navigation for free through IsDialogMessage, so I need to add it per control.

My plan is to give every control whose class style has WS_TABSTOP a Tab handler at creation time. The handler lives in a new tab_keys.h as moveFocusOnTab, and createControls calls it right after CreateWindowExA. The handler walks sibling order, so creation order is the order of travel. It reads the Shift state to choose the direction, and it skips windows that are not visible or not enabled. It must not test whether a window is inside the parent's client area, because Command1 sits off the edge and must still be reached. It also has to swallow the WM_CHAR tab so that "85" stays "85". On arrival at an edit control it should select all the text. Fixing this per control rather than in a message loop keeps it working when messages go straight to a window with SendMessage, which is how the test drives it.

The test sets the keyboard state for Shift, then sends WM_KEYDOWN and WM_CHAR to the focused control. First it checks the cycle Text1 → Command1 → Text1 while the width box is disabled, with EM_GETSEL giving 0..2 and the text unchanged. Then it clicks Label5, which enables txtResize, and checks that txtResize joins the forward cycle and that Shift+Tab goes back the other way.